When the addition history cannot be written, the addition is still marked closed. The history then never records what the site stored, and it no longer sums to the site. The wanted behaviour is that an addition whose end record the history refused stays open. A later start then records it from what the site holds, and the history matches the site again.

In additionClose, the result of STTA_AddDataLogWrite is thrown away. closedMark runs whenever tally.id() is nonzero and run.StoreRefused is false. cutOffAdditionsClose does the same for cut-off additions: it writes the kHistoryCutOff record and marks the addition closed unconditionally. If the history file is refused (disk full, or a folder in its place), the addition is closed with no record, and nothing retries it. I'll keep the boolean the write returns and make closedMark depend on it in both places. In the cut-off loop, a failed write means `continue`, so that id stays open and the next start retries it. I'm keeping the ordering and not adding separate retry bookkeeping, because the open mark in the database already says "not yet recorded". The cut-off text also needs to change. It no longer means only that the program ended; it can mean the history could not be written then. The id == recorded branch still closes without writing, as before.

I still need to check that STTA_AddDataLogWrite actually returns false on every refusal path. Tests should pin down three things. First, a history refused throughout an addition, followed by program exit, gives exactly one box. Second, the next start writes the cut-off record before the later addition's records. Third, the history sums to the site's held counts, including in the full-disk case.